The GUI's runtime callbacks (frame ticks, the worker forwarder, file drops and the exit hook) can only be built inside the launch code, so nothing else can check or reuse them. They should be reachable from the header, so tests can check this wiring directly.

Right now the launch source builds the `RuntimeOptions<GuiApp, GuiMessage>` in `runtime_options()`, which sits in an anonymous namespace, and `launch_gui` passes it to `gr::run_app`. That function sets the tick predicate from `needs_frame_tick`, sends `PlaybackTick` as the tick message, and probably also sets the "gui-workers" forwarder, the drop handler and the exit hook. None of it can be reached outside that file. I want to expose it as `gui_runtime_options()` and declare it in this header, with a comment on what each callback does. That means including the app runtime header here.

I don't want to make all of launch setup public. I'll close the anonymous namespace around this one function and reopen it after, so helpers like `panic_text` stay internal, and `launch_gui` calls the new name. Since the job receiver is taken once, a second call probably gets no forwarder; that needs a look. A test should check that the tick predicate follows `needs_frame_tick` and that a file drop becomes `ExternalFilesDropped`.